Graphics kept in printer memory and user-defined characters do nothing in the emulator. NV and download graphics are skipped when defined or printed. Capacity requests go unanswered. ESC &, ESC % and ESC ? have no effect on the output. Receipts that rely on stored logos or custom glyphs come out wrong. These commands should be honoured, and the test suite should be able to see and check each one.

The recording sink in the tests implements CommandSink and ControlHandler and logs each call as a text line, so parser tests can compare sequences. Today it only has a StoreGraphics entry that formats the width, height, scale and bits inline. The parser is about to keep NV and download pictures and print them through a new PrintImage hook. It will also forward ESC & definitions, ESC % selection and ESC ? cancellation to the sink, and probably answer capacity requests through a Transmit call on the control handler. If the recorder doesn't override these, the base defaults swallow them silently and nothing in a test can show they happened. I pull the picture formatting into one Picture helper so StoreGraphics and PrintImage log pictures the same way. The string-returning hooks return "", so the recorder always reports success and never a reason for not printing. I log the character code as hex, using what is probably a pointer-and-length HexBytes overload, and width by bytes as decimal. Selection and cancel probably go through the existing two-argument Add.

Tests should pin down several things. Defining an NV or download picture and then printing it should record PrintImage with the right size and scale. Capacity requests should record a Transmit of 37h, the identifier, the decimal digits and NUL. ESC &, ESC % and ESC ? should each record their arguments. An overlong definition should also be covered.